`fondaro-tool stats` reads the whole movement archive three times: once for monthly income, once for monthly expense, and once for the annual balance. On a large archive that is wasted time. It should read the archive once and print the same figures. When an amount is bad, it should report the same error as today.

Today `runStats` calls `monthlyTotals` for Entrate, then for Uscite, then `annualTotals`. Each call does its own `archive.Scan` when the year text is usable, so every record is decoded three times. A later call is skipped only when an earlier one stopped on an amount that is not a number. I plan to declare one function in the header that fills all three sets in a single scan. Each set keeps its own stopped state, so it stops at its own first bad amount, just as if it had been computed alone. I am not layering this on the existing per-flow functions, because that would still mean several passes. The scan can end early only once every set has stopped. When the year text is unusable, the monthly sets can never stop, so they must not hold the scan open.

The cost is that a single bad record may now mark several sets as stopped. `runStats` therefore has to check income, then expense, then annual, so the same error wins as before. A test should pin down that the figures match the separate functions. It should also cover a bad amount outside the year: only the annual set stops there. A bad amount inside the year should report the income position first. I will also add a benchmark next to the existing ones.